The lightmap passes accept a model whose texture-coordinate set 1 has fewer than 4 components, as long as it sits in a bound stream. Drawing it then places the model a whole atlas off. Such models should be rejected up front, with a reason that names the component count.

At present atlasStreamBound only asks whether texture-coordinate set 1 exists, whether it lies in stream 0 or 3, and whether the mesh has at least 4 streams. unsuitableReason reports a missing set 1 or a set held in the wrong stream. Nothing checks the component count. A bake writes 4 components: the atlas position plus the outline push. A 2-component set therefore passes both checks, and the shader would probably fill in the missing push as (0, 1), pushing the whole model an atlas off. I am adding the count check to atlasStreamBound so the draw path refuses such meshes as well. In unsuitableReason I am also giving it its own branch, placed before the stream message, so the user learns the real cause and not a misleading stream complaint. The header comment has to describe the new condition too.

In the test, the existing case reuses one mesh and then adds a 4-component element in stream 1. I now add a 2-component element first and expect "with 2 components". Then I rebuild a fresh mesh with only a position stream, add the 4-component set in stream 1, and set it on the surface. This keeps the "in stream 1 of 2" case covering exactly the stream fault and not the component fault.